When one invocation runs against several ports at once, each port gets its own child process of the same program. A scenario given on standard input cannot reach them. Only one process can read the parent's stdin, and it gets consumed. Every child should be able to read the whole scenario text from its own standard input, from the start, so that multi-port runs work with piped scenarios the same way single runs do.

Today ChildProcess::Start lets each child inherit this process's standard input; on Windows that is GetStdHandle(STD_INPUT_HANDLE). That works for one child. For several children sharing one stream, they race for the same bytes, and each sees a fragment or nothing. The several-port runner therefore has to hold the scenario text itself and give every child its own full copy. A pipe per child would need a writer thread per child, or a deadlock would follow if a child reads slowly. It is simpler to keep the text once, in a form each child can open independently. On Linux that is a memfd, and each Start reopens it through /proc/self/fd so every child gets its own file offset. On Windows it is a delete-on-close temporary file that each child opens anew with an inheritable handle. So I'm adding an optional input parameter to Start, defaulting to null so existing callers keep inheriting stdin.

Edge cases I need to handle: the descriptor or handle opened for a child has to be closed on every failure path, including a pipe failure. The shared input has to outlive the spawns, and on Windows the file must vanish with its last reader. The scenario may be empty. If the text cannot be stored, each run should report it was not started, with the reason. A test should run two ports with a scenario on stdin and check that both children read the identical full text.